The pad's three button labels and tooltips ("All Notes", "Screenshot to Note (Ctrl+Alt+S)", "New Note") stay in English even when the app runs in German. They should be translated like the rest of the interface, and the translation coverage test should hold that in place.

Today `buttonHelp` is a plain array of `const char*`, and `createControls` turns each entry into text with `QString::fromUtf8`. That text is used for both the button and its tooltip. Nothing goes through the translator, and lupdate has no marker to pick the strings up. Calling `tr()` would need the strings at construction time, but the array is initialised statically. So I mark each entry with `QT_TRANSLATE_NOOP` in a "Pad" context and call `QCoreApplication::translate("Pad", …)` where the array is read. The German catalogue still needs matching entries, and that file needs a look.

The test that walks the window's readable texts should now see German labels on the pad. One snag is the search step. The search field shows whatever was typed, and that text can never be in the catalogue. I add the search word to `known_` and shorten it to the single word "nichts", so the check does not flag it. The test must still confirm "Zuletzt gelöscht" appears. In `readCatalogue`, `messages.append({})` is probably ambiguous between the list's append overloads, so I spell out `Message{}` to make the call unambiguous.